Several tests bound a computation's time with the wall clock, so they fail spuriously on a busy machine or in a slow build. They should bound the processor time the calling thread uses. This file's own thread CPU timer should be replaced by the shared one, so every such test measures the same way.

This file has a local thread_cpu_seconds that calls getrusage with RUSAGE_THREAD and adds user and system seconds and microseconds. run_here uses it inside the packaged_task, in a Count struct whose destructor records the thread's CPU time however the call ends. Other tests bound time with steady_clock, which a loaded machine or a sanitizer build stretches. So I am adding one shared helper in the test support processes header. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, which gives nanosecond resolution instead of microseconds.

Keeping two thread timers with different sources would let them drift apart, so I delete the local copy and call test_support::thread_cpu_seconds in both places in run_here. The file probably already includes the support header because it uses other test_support helpers, but I still need to check that before relying on it. A test should check that the cpu figure stays below the existing bound when the child exits and when it stays.